In a band score, where the drum staff sits under the pipes and their bar lines are drawn as one line from the pipes down through the drums, putting a staff or title between the two and then pressing Ctrl+Z can leave the band line drawn wrongly. It must look exactly as before the command. This holds for Insert Title, Insert Staff and Direct Staff, whether chosen from the menu bar or from the context menu opened on the drums. The layout-undo tests today check only the saved bytes and the staff and bar rectangles. They should also check the bar lines actually drawn after each Undo and Redo.

The layout-undo test takes a picture of what the user sees with its `Shown` snapshot. That picture holds the saved bytes and the device-pixel rectangles of each staff and bar. `ExpectUndoneAndRedone` compares it before and after a command, across Ctrl+Z and Ctrl+Y. A band score can pass all of this and still show the wrong thing. The drums' bar lines join the pipes' only through how they are drawn, and rectangles and bytes say nothing about whether a stroke stops short of the other staff. So I add the drawn bar lines to `Shown`. I take them from `testing::DrawnBarLines(*view)` and compare them with `testing::DrawnBarLinesDifference` after every Undo and Redo. It returns an empty string when the two sets match, so a mismatch can name what differs. Every existing layout test now also checks the drawing for free.

The case I care about is a staff or title put between the pipes and their drums. The drum staff continues the pipes' part group (`ContinuesPartGroup`). A new staff or title between them probably breaks the join. When undo restores the staff list, the join has to come back as it was drawn. I don't yet know where the renderer decides to run a line through. It may rest on the staff's neighbour or on flags set during layout. Whatever undo restores has to bring that back too, and I still need to check the insert commands and the undo snapshot for that.

For the fixture I build a band score the way a user does. On the pipe march, I choose Insert > Drum Staffs under the Pipes from the menu bar. Then I type "Ctrl+8 R L R L R L R L" into the first drum bar, so the band line holds real notes and not only empty bars. I assert that the second staff is a drum staff and continues the group. The test is parameterised over six ways in: Direct Staff, Staff and Title from the Insert menu, and Direct Staff, Insert Staff and Insert Title from the context menu in the drums' first bar. The ones that open a sheet get `WhenNextDialogShows` so OK is taken. Each case checks that the staff count grew by one and that the staff after the pipes is no longer the drums. That shows the new staff really landed between them; it did not simply go at the end.

Comparing before and after alone could hide a fixture that was broken from the start. So I add a direct check, `BarLinesRunThrough`, and run it before the command and again after the final Undo. It keeps only strokes that lie between the pipes' top and the drums' bottom. It groups them into bar lines when they stand within 40 logical units of each other, because an end repeat's thick stroke carries the join to the right of its dots. It needs at least as many bar lines as the pipes have bars. Within each bar line it sorts the strokes and joins them bottom-up, with a tolerance of one unit, and a gap fails the check.

Every bar line must then reach the same span, and that span must cross into both staffs. A pipe line that stops at its own staff's bottom fails. So does a drum line that starts at its own top.

`ExpectUndoneAndRedone` already does Undo, Redo and Undo, so "Ctrl+Z again as before" comes along with it. Last, I assert that the staff count is back where it started. I need `<algorithm>` for sort, all_of and max, `<utility>` for pair, and `<ostream>` for `PrintTo`, which names the parameter.